Pixel-shader draws that go through the span path are slow for typical 2D work: textured sprites and quads drawn without depth into a 32-bit target. Every pixel pays for perspective-correct texture sampling, even when the triangle is affine, samples only level 0 and has no per-pixel LOD. Every pixel pays for interpolated colours, even when shading is flat. And every pixel goes through the general merge, even with no blend or a plain source-alpha blend. These common draws should run much faster while producing exactly the same pixels as today.

Right now, ShadeKernelSpan runs the pixel kernel on chunks of at most PixelSpan::kMaxPixels and merges each kept pixel with the general per-pixel code: depth handling, a per-format read, blend and write mask. When the kernel asks for a texture stage, RasterPixelSpan calls ra_.SampleStage once per pixel with a double x and ra_.W(tri_, fx). Colours() interpolates diffuse and specular per pixel with doubles. For 2D draws most of that work has no effect, because the triangle is affine, the level is fixed and the colours are constant across it.

For sampling, the fix I have in mind is a level-0 shortcut. It applies when the stage has a texture, ra_.affine is set, tri_.perPixelLod[i] is false, and the level choice is level 0 with weight 0. In that case I can take ra_.sBase/tBase, advance them by x times the step, and step them in fixed point with the same shift by kCoordBits - 8 that SampleStage applies. Then I call SampleLinearFast or SamplePoint directly. The results should match bit for bit, because the coordinate arithmetic is the same integer arithmetic without the per-pixel decisions. I still need to confirm that SampleStage really computes the affine coordinates this way. If it rounds differently, this shortcut would drift from it.

There is a further gain when tStep is zero, so the whole span lies on one texel row pair. The vertical weighting of the two rows can then be done once per span through a RowBlend member. I exclude the BORDER address mode on either axis from that path and let RowBlend report ready = false if it declines. In both cases I fall back to the per-pixel linear loop, which still skips SampleStage. Any stage that fails the preconditions returns false and takes the existing loop, so perspective-correct triangles and mip blending behave as before.

For colours, when ra_.gouraud is false I fill both arrays with ToArgb of tri_.flatDiffuse and tri_.flatSpecular. This assumes the flat colours hold what the interpolation would have produced anyway, which I should check in the setup code.

For merging, I considered adding special cases inside the general loop. A separate predicate, FastMerge, is cleaner. It is decided once per ShadeKernelSpan call and admits only cases that MergeFast can handle: no depth test, writeMask 0xF, an A8R8G8B8 or X8R8G8B8 target, and either no blend or ADD with SRCALPHA against INVSRCALPHA or ONE. MergeFast runs the alpha test itself, because the general path applies it too. It blends with BlendSrcAlphaSse2 when SSE2 is present, or falls back to the general Blend. For X8R8G8B8 it forces alpha to 0xFF, and it stores with memcpy, which needs a new cstring include. I have to make sure the forced alpha matches what the general write does for X8 targets, and that the SSE2 blend rounds exactly like Blend.

Tests should draw the same scenes with the fast paths and with the general paths and compare the output byte for byte. The scenes should cover point and linear filtering, every address mode including BORDER, constant-t and sloped spans, spans that wrap across a texture edge, flat and Gouraud shading, both target formats, all three admitted blend setups, and alpha test on and off. They should also cover a masked write or a depth-tested draw, to confirm those still take the general path.